Every grant currently costs an extra listing of the vendor's records to check the version's dates, so each grant takes two or more server calls. Repeated grants of the same version should not pay that each time. A minute's delay in noticing records an administrator adds or deletes is acceptable.

Right now `refuse_out_of_dates` calls `version_dates` after every grant, even though records change only when an administrator adds or deletes them. I plan to keep recently listed spans on the `tally_server` handle. The key is the vendor's raw bytes plus product, version and type. An entry is reused only while its `bindings` matches the handle's and it is younger than 60 seconds. I use `steady_clock` so wall-clock jumps cannot stretch or shorten the window. The start/expiry comparison against the server's clock still runs on every grant; only the listing is reused.

Only successful listings are stored, so a failed listing is retried on the next grant. To bound memory, the map is cleared entirely once it reaches 256 entries, which is simpler than LRU and cheap to refill. The header's description needs updating. Tests should cover four cases:
- a second grant within the minute does no listing;
- an entry stored under an older `bindings` is not reused;
- entries expire after the minute;
- failures are not kept.